The tag benchmark no longer measures what the program actually does. Reading a tag when the user picks a file now goes through a separate path that first deals with any interrupted save, while the plain read never writes. Saving now goes through the combined tag-writing entry point. The write journal has also moved and its record has grown. The benchmark should time the read a click performs and the save the program performs. Its journaled baseline should write a record as large as the program's, so the comparison figures stay honest.

Today the benchmark reads each file through id3::readTrailer and saves through id3::writeTrailer, passing the path and a one-element edit decoded from the trailer bytes. Its hand-written baseline, writeBareJournaled, sets and removes id3::kJournalAttribute around a pwrite and fdatasync. It also writes a 38-byte record, because the comment says that matches the program's record of the 15 bytes by which two rounds' titles differ. The table then labels the rows "readTrailer per file" and "writeTrailer per file".

Most of this no longer holds. readTrailer is now documented as read-only. It never changes a file and leaves an interrupted save's record alone, so that a tooltip or the media panel never writes. The read that happens when the user chooses a file to edit is readTrailerForEditing, which first acts on such a record. That is the read a click costs, so that is the one to time. A file without a record is only read, so the open/pread/close baseline and the 1.5x goal still compare like with like.

writeTrailer is gone as a separate entry point. Saving goes through writeTags. It takes the path, the edited tag, a null pointer for the part this benchmark has no use for (probably the ID3v2 side, since these files carry only a trailer), and optionally system calls. It returns a result whose trailer member is the TrailerWrite with saved and reason. The trailer tests wrap exactly this call as "a save of the trailer alone, as of a file without an ID3v2 tag", so I'll do the same and keep the bench::require on saved and reason unchanged. I considered calling the trailer-level pieces directly, such as trailerChange. That would skip the journaling and file-opening rules a real save goes through, which is the cost this row exists to measure.

The journal now lives in the storage namespace, under storage/write_journal.h, so the attribute becomes storage::kJournalAttribute and the include moves. The record itself changed shape. It now covers up to 17 differing bytes, plus the file's device, inode and the record's digest, which comes to 54 bytes rather than 38. The size matters because whether an extended attribute fits inline in the inode decides how expensive fsetxattr and fremovexattr are. A baseline record that is smaller than the program's would flatter the baseline and skew the comparison in the third row. I'll update both the length and the comment that explains it, and keep the attribute name identical to the program's for the same reason.

The row labels should say what is timed: the editing read "as a click reads", and "writeTags of the trailer alone". The long third label needs splitting across two string literals to stay within the line width. The rest of the bare baseline stays as is: the check that no record already exists, reading the old trailer and checking "TAG", the optional fsync after setting the record, and the final removal.

There are no unit tests for the benchmark itself. Its own checks are the requires: every read must come back with Outcome::Trailer, and every program save must report saved. Those already catch a call that silently stops working. Separately, the trailer tests should keep pinning down that readTrailer never creates or touches anything, and that a save through writeTags with no ID3v2 part leaves exactly the kept bytes followed by the new trailer.